In HTML filings, the parsers read a line feed in the source as the end of a line, which a browser never does. Items and names wrapped in the source get cut apart, and line counts are off. Lines should match what a reader of the rendered page sees.

The Schedule 13D/13G parser's header comment only says what comes out and that it never fails. It does not say what a "line" is. The other parsers are changing to read HTML as a browser renders it. Source line feeds and runs of white space become one space outside pre elements, and only block tags end a line. The 13D/13G lines have to follow the same rule, so I state it in the comment: p, div, br, tr, td, li and h1 to h6 end a line. That matches the block list in the 8-K comment.

The check for whether a document is HTML is probably moving into a shared html_source header so that every parser decides the same way. Plain-text filings must keep their line feeds as line ends. Tests should check two things. A cover-page field wrapped across source lines in HTML is read whole. In a plain-text filing, the line breaks still split fields.